A codec made for a data item only takes the item's declared byte order when the item's default text is accepted. Items with a refused or empty default stay in the build order, so their bytes are later decoded in the wrong order. Every codec should follow the item's declared order. Accepted defaults, including "TIMENOW" for time types, should keep their meaning under that order.

Today `CreateDataType` builds the codec through `NewCodec`, which uses byte order 1. It calls `SetEndian(item.m_bEndian)` only when `codec->IsValid()`. The condition ties the byte layout to whether the default parsed, but the two have nothing to do with each other. The order describes how the bytes decoded later are laid out, so it has to hold whether the default was accepted, refused or absent. Just dropping the `IsValid` guard is not enough. Flipping the order after the default is in place changes the value: a time codec would re-read its bytes, and a BCD-hex codec would re-encode a number that its hex digits never set. So I will choose the order together with the default text, by passing `item.m_strDefault` to `SetEndian` along with the order. The codec then reads the text once under the final order.

There are a few edge cases. When the codec already has the declared order, I leave it alone. A default that only `SetDefault` understands, such as "TIMENOW", will fail the text read, so I give it again through `SetDefault` when the codec is invalid. For any other refused default this only repeats the same refusal. Tests should run each type row with a reversed order, using an empty default, a refused default, "TIMENOW" and a bcdh default. They should check both the decoded bytes and that the default's value is kept.